When the driver info for component 1 is filled in, the driver version gets queried twice: once for the component itself and again to get the build number, which always comes from component 1. The second query is redundant in that case and should be skipped. It matters because the redundant call is wasted work.

SetupDriverInfoStr queries QEVGFX_Info_GetDriverVersion for the given component into version. It then always queries component 1 again into firstVersion, because the build number is always component 1's fourth number. When component is 1, the second call asks for exactly what version already holds, so it is redundant.

Since firstVersion and version are filled by the same call, I can copy version into firstVersion with memcpy when component is 1 and keep the call for the other components. Using sizeof version only works if both are arrays of the same type and size, and version must not decay to a pointer, so I need to check their declarations. The zero test and the slot lookup are unaffected. A test should confirm that the strings for component 1 and for components 2 to 4 come out the same as before, including the build number taken from component 1. It should also confirm that component 1 now makes one version query instead of two.